The fast pension walk should give bit-for-bit the same total as the cent-by-cent reference for any rate, not only the tabled ones. Today it can differ for a zero rate (a -0 year-to-date total stays -0 where stepping gives +0), and for subnormal or negative rates.

`walk` takes up to n steps x <- fl(x + delta) while limit > fl(x + delta), and it groups those steps into runs by comparing delta's exponent and mantissa with x's. When delta is zero, it returns n or 0 but never touches x. A real step, though, turns -0 into +0, so when ytd is -0 the result's sign bit differs from the reference. The fix writes x = x + delta once, and only when at least one step is taken. That needs an explicit n == 0 guard, because a walk of zero steps must leave x alone.

The run logic probably holds only for a positive normal delta. A subnormal or negative delta has an exponent that means nothing for runs. Rather than add a separate slow loop, I set deltaExponent to a value above every x's exponent, so each run is empty and the existing loop steps one at a time. The test sets the rate to 0, 1e-310 and -0.0595, with ytd of -0, 0 and 10 and several values of g, and compares `pensionTotal` bitwise against `pensionTotalCentByCent`.